The optimized new-product curve forecast goes wrong when one configured object is applied to every series of a matrix. If it is set up with "last observation" or "all history", the first series fixes those settings for good, so later series of other lengths are forecast over the wrong range or rejected. Also, once a series falls back to the average forecast, the object keeps reporting a fallback for every later series, even ones fitted by a curve. Each series should get its own range and its own fallback status, and the configured settings should stay unchanged.

Today `compute` passes the member fields `observationNumber` and `numHistoricalValues` straight into `resolveSeriesRange`, which resolves them in place. After the first series, `QD_LAST` and `QD_ALL` are gone from the object, replaced by that series' concrete end and count. The object runs over every series of a matrix, so every later series uses the first series' range. For a shorter series that range can be out of bounds, and `checkSeriesRange` throws. For a longer series the tail of its history is silently ignored.

The fallback flag has the same kind of leak. `averageFallback` sets `fellBack = true`, but `compute` only clears `chosenCurve` at the start and never clears `fellBack`. If one series falls back because it has fewer than 3 values, or because a trial chose `QD_AVERAGE`, every following series also reports a fallback.

My fix is to copy the two settings into locals `last` and `count` and resolve and check those for the current series. Everything downstream then uses the locals: the `count < 3` test, the trial `SeriesForecastNewProductCurve` objects, `sumSquaredError`, the final fit, and the loop that copies `QD_FORECAST` into `QD_NEW_PRODUCT_FORECASTING` from `last - count + 1` through `last + numPeriodsToForecast`. `averageFallback` needs the resolved range, so it takes `last` and `count` as parameters instead of reading the members.

I could instead save the two fields and restore them when `compute` exits. That leaves the members briefly wrong in the middle of a run, and every exit path would need the restore. Those exits include the early `return 0` after a fallback and thrown errors. Locals make the configured values read-only, which is simpler to reason about. I also reset `fellBack = false` next to `chosenCurve = 0`, so each run starts clean.

Passing the already-resolved `last`/`count` to the trial and final curve objects is harmless. They resolve again against the same series, and concrete values pass through unchanged. The `numPeriodsToForecast < 0` check still runs after the range check, so a bad period count is still reported. The probit branch still swallows non-memory errors by scoring the trial as worse than the best so far.

The same in-place resolution probably exists in the plain new-product curve method and in linear regression. Those need the same per-series treatment for their own use; the optimized method's trials are new objects built each run with concrete values and are not affected. The header comments that say "resolved in place" should say "resolved per series". Any other forecast method that resolves `QD_LAST`/`QD_ALL` into its members still needs a look.

A test should apply one object configured with `QD_LAST` and `QD_ALL` across a matrix whose series have different lengths. It should check that each series is forecast from its own last observation over its whole history, and that the object's `observationNumber` and `numHistoricalValues` still hold `QD_LAST` and `QD_ALL` afterwards. A second test should put a series with fewer than 3 values first and a longer curve-fittable series second. It should check that `fellBack` is false and `chosenCurve` is nonzero after the second run.